Converting extended-precision reals to int is slow in the hot scaling paths. On the x87 FPU, each truncating conversion changes the rounding mode around the store. I want a conversion that gives exactly what static_cast<int> gives today, for every input, without that rounding-mode switch, so the per-pass arithmetic stays cheap.

A plain static_cast<int> of a long double makes the compiler save the x87 control word, set truncation, store and restore the mode. Done many times per pass, that cost adds up. This file already has floor_exact, which corrects the rounded result with "r > q ? r - 1 : r". Truncation toward zero is just floor of the magnitude with the sign put back. Once the value is integral and below 2^31, converting it through a double is exact, because double holds integers exactly below 2^53. Converting q to double first would be wrong: a value just below an integer could round up. So I floor in extended precision before narrowing.

For edge cases, I write the test as !(fabs(q) < 2^31). That sends NaN as well as large magnitudes to the plain cast, so their behaviour is unchanged. Zero returns 0 at once. Negative values go through -floor_exact(-q).

Call sites that cast long double to int still need a look, and probably switch over. A test should compare the result against static_cast<int> for fractions just below and above integers, negative values, values close to ±2^31, out-of-range values and NaN.